The order-data test fixture carries its own code for inserting an order line and for reading back the committed lines of an order. Upcoming tests for supplier orders (global and complementary) need the same two operations on other line tables and connections. Having each test copy this would let the copies drift apart. The tests should share one way to insert a line and one way to read committed lines, so that every suite checks line tables in the same form.

Today OperationDataTest::addLineTo builds an INSERT into the given line table with ID_FACT, NUM, ID_ART, QTE, QTE_R and P_UNIT, runs it through the fixture's exec, then expects DM->CommitWork() to succeed. committedLinesOf rolls back DM->MAIN_DB, selects the lines of one ID_FACT ordered by NUM, and formats each row as "NUM:ID_ART:QTE:QTE_R:P_UNIT" with the money fields in plain text. Nothing in either method depends on the fixture except DM->MAIN_DB. The new purchasing tests over FDET_CG and FDET_C_COMP_G will need exactly these two operations, so I am moving them into free helpers in the shared test support: InsertLine, next to Exec and Scalar, and CommittedLines. Both take a db::Connection and a table name. I am not putting them on a fixture base class, because free functions that take a connection work for any fixture.

The fixture methods become thin wrappers, and addLineTo keeps its CommitWork expectation. InsertLine itself leaves the insert uncommitted, and its header comment says so. CommittedLines keeps the rollback before reading, so only committed rows show. That is the point of the helper, but it also throws away pending work on that connection, and the comment says only that it reads after a rollback. The existing order-data tests should pass unchanged, which shows the move kept their behaviour. In the same change, LineAmount moves out of the orders module into the shared utilities, so that the purchasing code can cut line amounts the same way.